When an app runs in its own process, its window on the simulated device comes out blank. Whatever that process drew, it does not appear on the rendered screen. The screen should show the app's frame in its window's place, so that a separately run app looks the same as one running in-process.

DrawnLook::of gathers what the painter needs for a view: its corner radius, border and layer values, plus a text, slider or similar part chosen through the ViewKind visit. A RemoteWindow is only a placeholder for another process's windows, so nothing in that list covers it and its look comes out empty. The painter now has a drawRemote step, which fetches the frame from the window's source at the renderer's scale and paints it when look.remote is set. DrawnLook has to be what sets that flag. I mark it with the source's generation rather than a plain bool. That way the look changes whenever the remote process delivers a new frame, and anything that compares looks to decide on a redraw will probably notice. I still need to confirm that DrawnLook's equality includes this field.

I detect the window with a dynamic_cast on the view. ViewKind has no variant for remote windows, and the other visitors (dump, text, target finding) and the finger description use the same cast. If source() is null, remote stays unset, and drawRemote copes with a missing frame in any case. A test should check two things: a RemoteWindow with a source gets look.remote equal to that source's generation, and one without a source gets nothing.